Every command that talks to the unit reads --in, --out, --timeout and --pre-plenova itself, with the same few lines copied into the check, preset diff and unit commands. Reading these should live in one place, so the commands cannot drift apart when an option changes.

Today TCheckCommand, TPresetDiffCommand and TUnitCommand::UnitOptions each fill InputName and OutputName from the --in and --out values, set TimeoutMilliseconds through Number, and set PrePlenova from whether the flag is set. The only real difference is the time-out fallback. Check passes 2000 as a literal, and the others fall back to whatever TBackupOptions already holds. I want one static helper on TCommand that fills a TBackupOptions. It keeps the existing time-out as the fallback, so check only has to store 2000 in the options before calling it.

The header only needs a forward declaration of TBackupOptions, and the implementation includes Backup.h. The callers keep their own steps, such as Delay, Banks, First/Last and SetPrePlenovaMode, right after the call. Tests should confirm that check still defaults to 2000 ms, that the other commands keep their struct default, and that an explicit --timeout wins everywhere.